The C++ sources in this project follow no single layout. Some files put short `if` and `for` bodies on their own line and others keep them inline. Brace placement for function bodies differs between files, trailing comments are spaced differently, include order varies, and long expressions wrap in several styles. Reviews get noisy, and every edit risks unrelated whitespace churn. I want all sources, including the HTTP client test helpers, laid out by one agreed style that a formatter can apply and check. The change must be purely cosmetic: no behaviour, output or test result may change.

This file holds test code for an HTTP client. It has a `StatusKb` helper that reads a field from the process status, a small `LocalServer` that accepts connections and reads up to the blank line, a `SendAll` loop, and the `SequentialGets`, `SilentServer` and `HugeBody` scenarios. Its logic is fine. Its layout is the problem. Every short guard, such as `if (fd < 0)`, `if (n <= 0)` and the `line.compare` match in `StatusKb`, has its one-statement body on a separate line. The loops that fill `words` and `argv` for the curl spawn are split the same way. The other sources already being brought into line collapse these onto one line, so this file stands out.

The cause is simply that the project has no enforced style. The neighbouring files show which way the agreed style goes. Function opening braces go on their own line. Short single-statement `if` and range-`for` bodies stay on the header line. A trailing `// namespace` comment takes a single space. Lines run to a fairly long limit before wrapping. Long binary expressions break after the `=` rather than being aligned under the first operand. I would rather run the formatter over this file too than hand-edit it. That way the layout stays reproducible, and the next edit does not reintroduce drift.

The formatter makes a few changes here that deserve a second look, even though they are only whitespace. One is the `reply` string in `SequentialGets`. The concatenation moves to a new line after the `=` and wraps before `page`. The operand order and the `std::to_string(page.size())` term stay the same, so the bytes sent are identical. Another is the one-line block that writes "5" to `/proc/self/clear_refs`. It becomes a three-line brace block. The temporary `std::ofstream` is still destroyed at the end of its statement, so the write is still flushed before `VmHWM:` is read for the peak-memory baseline in `HugeBody`. The third is the `SilentServer` lambda, whose sleep loop on `server.stop_` now sits on one line. Its condition and its 20 ms sleep are unchanged.

This is not isolated. The same pass touches other sources. The Qt local web server's ternary choosing the `.bin` content type gets rewrapped. The socket-connection tests get their function braces moved and their errno-to-Winsock pair list split one entry per line. The list-rows test gets its include order and observer overrides changed. The language-keys test and the site table get their short `if` and `for` bodies collapsed. Those all go through the same formatter with the same settings. Any logic change that happens to land alongside, such as the site table reworking, should be reviewed on its own merits rather than as formatting.

For verification, the project has to build exactly as before, and the existing tests in this file have to pass unchanged: the sequential GET count, the silent-server timeout path, and the huge-body memory check. A formatter check over the tree should then report no differences. That is what keeps later edits from drifting back.